When a download's connection breaks partway through the body, the WinInet downloader treats the break as an ordinary failed attempt. It counts against the retry limit and waits out the retry delay before trying again. So with no retries allowed, a large file fails outright even though the server was reachable and bytes were flowing. This happens whether the server cuts the connection or stalls until the receive timeout. Such a break should be resumed at once from the byte where it stopped, without using up a retry.

A nearby test shows that answers breaking off without new bytes count as retries. The test suite also gives me several tools: server faults that cut after a byte count or hold a connection open forever, a test hook for the receive timeout, a test hook for the retry delay, and set_max_retries. Today a mid-body break probably goes through the same failure path as a refused connection: retry_count goes up, the downloader sleeps for the retry delay, and the next attempt may start from the beginning. What is missing is a separate case for "we were receiving and made progress, then lost the connection." That case should reconnect immediately with a Range request from the current offset and not touch the retry counter.

I keep the existing rule for breaks with no new bytes, because otherwise a server that keeps dropping connections would loop forever. Progress is what earns the free, immediate resume. A timeout while receiving has to be treated the same way as a cut, so the read-timeout path needs to end up in the same resume logic. The Range header must carry the real offset, never "bytes=0-". The written file has to be appended to, not truncated.

The test should run both fault styles: two cuts at 20000, and holds at 20000 and then 40000, on a 60000-byte body. It sets max retries to 0, the retry delay to an hour so any counted retry would hang the test, and a short receive timeout. For each style it checks that the download completes, the bytes match, retry_count stays 0, there are exactly three requests, and the second request's Range is non-empty and not "bytes=0-".